Birthdays whose year is unknown are now kept and listed with their own "unknown age" picture, but the legend still explains only the five age pictures. Someone who sees that picture has nothing to look it up against. The legend should gain a row with that picture, captioned "Age unknown", below the other five. That row should appear only while the list actually holds such a person, so that everyone else sees the familiar five-row legend unchanged. The row should follow every reload of the list and apply equally to a legend that is already open and one opened afresh.

Today the legend that opens from the main window's legend picture shows five rows, one per age group, each with a picture from the main window's large image list and a caption. The list can now show a birthday without a year, stored as --MM-DD, using the unknown-age image. The legend never shows that image, so the new icon goes unexplained. I want a sixth row, a picture `imgAry_6` and a caption `Label1_5` reading "Age unknown", that exists in the legend but is hidden unless it is needed.

What decides "needed" should be the list's own verdict, not a second reading of the stored text. A look-alike such as --02-30 is shown like any unreadable birth and gets no unknown-age icon, so it must not bring the row up. --02-29 is valid and must bring it up. If the legend parsed the database itself, it could disagree with the list. So the load that fills the list should note whether any row came out year-unknown. The legend should follow that flag both when it opens and whenever `LoadLvw` runs while it is already open. Showing the row always would be simpler, but it would clutter the legend for the many users who never store such a birthday.

Showing or hiding the row has to resize the window. The legend grows by exactly one row of 600 twips, which I expect to be 40 pixels, and returns to exactly the five-row size when the row hides again. The picture should come from `ImlB` at index 6, taken at the legend's device pixel ratio, the same way the other five pictures are.

The test should open the legend over a list that holds only known years and record its size. It should then step through these cases, reloading the list after each one:
- insert a yearless person, where the row appears and the window is 40 pixels taller;
- delete that person, where the row hides and the size is back to the five-row size;
- insert a --02-30 look-alike, where the row stays hidden;
- update that look-alike to --02-29, then close and reopen the legend, where a fresh legend starts with the row shown.

At every step the test checks the visibility of the picture and the caption, the caption text, the window size and the pixmap against the image list.